The test support header for driving modal widgets, and the sources around it, don't match the project's formatting style. The include order, comment alignment and the wrapping of the ExpectModal declaration are off. The code should be brought in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares ModalSeen and ExpectModal for driving modal widgets in tests. QList sits in its own block after the other Qt headers, separated by a blank line, rather than sorted alphabetically among them. The trailing comments on title and text are padded into a wide column. The ExpectModal parameters are split after the action argument instead of filling the line up to the column limit. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so running the formatter reflows the file every time.

I am only reformatting. QList moves into the sorted Qt include group, the comments get single-space alignment, and the declaration is rewrapped. The signature, the default values (nullptr and 5000) and the struct members stay identical. Callers such as the file dialog and login tests are formatted the same way, but their logic stays untouched. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.